The split and merge job tests each carry the same scaffolding: a held worker, a teardown that lets go and stops whatever a failed test leaves running, an end-the-last-job helper, and the watch-and-start sequence for a new job. The window tests keep their own separate gate holder that duplicates the engine tests' one. Keeping these copies in step is error-prone, and a fix to one can easily miss the others. The wanted outcome is one shared test fixture and one holder, with test behaviour unchanged.

Right now SplitThreadTest and MergeJob both derive from TempDirTest and each defines its own TearDown. That TearDown calls hold_.LetGo(), then EndWorker(), then TempDirTest::TearDown(). EndWorker() asks the worker's channel to stop, releases the pause, releases the hold and resets worker_. Both fixtures also build their job and then repeat the same steps: hold_.Watch, then Start. Apart from the worker type (Splitthread versus MergeThread), the two copies are identical, down to the comments.

I'll move all of this into a class template in the shared test support header, parameterised on the worker type. It will own hold_ and worker_ and provide TearDown, EndWorker, and a Launch that ends the previous job, takes the new one, watches it and starts it. A plain base class holding a type-erased worker would lose direct access to WaitFor and the typed channel that Finish and the checks use, so the template is the better fit.

In the split fixture, Start's build, watch and start steps become a single Launch call, and its own hold_ and worker_ members go away. One subtlety is that Launch ends the previous worker itself. For merge, Start already calls EndWorker first, so the extra call there just returns early. I should check that the split Start does not depend on state that is reset before the old worker is ended. Finish and the piece checks still reach worker_ through the base class. The window tests' TGateHold becomes an alias of JobHold, so JobHold has to expose what those tests use, such as Gate, HoldAt, WaitUntilHeld and Release; I still need to check that. The existing split and merge tests, including the ones that hold a job and then fail, should pass unchanged and leave nothing running at teardown.